A bundle whose config.xml has no IntentAndNavigationFilter feature and no allow-list entries cannot show its own pages. Its start page is refused, and so is the error page that replaces it when the port is taken. This hits new authors who have not yet set up navigation filtering. The app's own served origin should always load, whatever plug-ins are configured. Other destinations should still be refused, and a refused top-level navigation should log one line saying that the configuration lacks the filter and an allow entry.

Today NROWKWebViewEngine::decidePolicy asks NROBridgeHost::pluginsShouldLoadRequest for an opinion first. If no plug-in decides and defaultResourcePolicyForURL refuses, it posts the open-URL notification and refuses the navigation. With no navigation filter plug-in, nothing ever says yes to the local server's own URLs, so the start page never loads, and neither does the error page shown in its place. The author gets a blank view and no hint why.

I plan to put an own-content check at the top of decidePolicy, before the plug-ins are consulted, so that the served origin always loads. The other option is to have the filter plug-in add the local origin to its allow list. That would not help here, because the plug-in is exactly what is missing. The check needs exact boundaries. A case-insensitive prefix match on localServer_ is not enough by itself: the character after the origin must be '/', '?' or '#', or the URL must end there. Otherwise "…:8080" would also match a port like "…:80801" or a userinfo trick like "…:8080@elsewhere". A start page that the configuration names by its full URL also counts as own content, so I compare against viewController()->startPage() when it contains "://". This runs even when a plug-in would say false, since the app's own pages always load. The WKEngine decision table should pin that, along with the look-alikes that must stay refused.

For diagnosis, when no plug-in decides and the default policy refuses, I log one line naming the missing IntentAndNavigationFilter feature and the allow-navigation or allow-intent entry. I only log for the main frame with an empty mainDocumentURL, so subframe or in-page refusals stay quiet. The unit test covers both the logged and the silent case. The refusal path itself stays as before: post the notification, then decide false.

The end-to-end fixture gets a navigationFilter switch that strips the feature block and the allow-* elements from config.xml.in with a regex before the port and scheme substitution. There are two new tests. The first holds the port and expects the Error page at origin + "/" without a filter. The second loads the app and page2 without a filter, then navigates to an outside URL. It expects the log line, an unchanged view URL, and location.pathname still "/page2.html".